The report preview window can end up taller or wider than the screen's work area. Its toolbar and status bar ask for more room than the screen has, so the title bar, the status bar or the scroll bars fall off-screen. The preview, with its frame, should fit the work area, start at its top-left corner, and keep the status bar visible.

The preview dialog opened by ShowModal takes whatever size its layout asks for. With a long report (60 rows in the test) and the toolbar and status bar, that can go past the work area. The frame then sits partly off-screen, and the status bar, StbMain, or the scroll bars are cut off. The main window is being made to fit too, and other tests now check that its frame lies inside availableGeometry with its top-left at the work area's corner. A shared ScreenFit helper (fill, fitting, filling) subtracts the frame margins, so the title bar counts against the screen. The preview should go through that same path rather than a one-off resize.

The test for the preview needs the dialog exposed first, because frameGeometry only means something once there is a frame. It checks three things: the whole frame is inside the work area, the frame's top-left equals the work area's top-left, and StbMain is visible and lies inside the work area in global coordinates. The checks sit in a lambda, so a failing QVERIFY returns early and the hook still rejects the dialog. The test also confirms the dialog was shown exactly once.